The synthesis code has no consistent naming. Local variables are written in the same capitalised style as function parameters and file-level objects, so in the windowing sums (`Rows`, `Sums`, `Four`, `HasAvx`, `Wide`, the loop index `J`) it is hard to tell at a glance what is local and what was passed in. I want local variables in lower camel case across this file and the files that go with it. Parameters, types, templates and file-level objects keep their current names. The generated PCM and the choice between the AVX and SSE paths must not change at all.

This file builds the windowing sums of the synthesis filter with SSE2 and, where the processor allows, AVX. `AddTap` and `AddTapFour` find a row of the history `V` and the matching window coefficients, then add their product into a running register. `PcmPair` and `PcmFour` fold every tap in `TapOrder` into that register and turn it into PCM. `SumsInPairs` and `SumsInFours` step through the 32 subbands, four or eight at a time, and store packed 16-bit samples. `WindowSumsInFours` checks once for AVX support, and `WindowSumsForThisProcessor` picks `Fours` or `Pairs`. Every name is capitalised, locals included, so `Sums` is sometimes a reference parameter and sometimes a local register, and `J` is a parameter in some functions and a loop counter in others.

The fix is a naming rule: parameters, types, template parameters and file-level objects stay capitalised, and locals become lower camel case. Under that rule `Rows` becomes `rows`, `Coefficients` becomes `coefficients`, the locals `Sums` become `sums`, `Four` and `Eight` become `four` and `eight`, `HasAvx` becomes `hasAvx`, `Wide` becomes `wide`, and the loop counters `J` become `j`. I leave the parameter `J` in `AddTap`, `PcmPair` and the others as it is, and the same for `V`, `Window`, `Pcm` and the template parameters `Column` and `Tap`. Renaming them would break the very distinction the rule is meant to show.

I could instead rename everything to one style. That would touch the signatures and every call site, and it would erase the local-versus-parameter signal. The related files follow the same split: in the filter's `CalculatePcmSamples`, `X`, `C`, `Other`, `Column` and `Row` become lower case while `Samples`, `ActualV` and `WritePos` stay. The other files also swap functional casts such as `size_t(C)` and `float(...)` for `static_cast`. This file has no such casts, so here the work is renaming only.

I need to watch for collisions. In `PcmPair` the local `sums` is passed to `AddTap`'s parameter `Sums`. They live in different scopes, so nothing is shadowed and the reference binding stays the same. In `WindowSumsInFours` the static `hasAvx` must stay a function-local static, initialised once by the lambda that calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx")`. The rename must leave that lambda and its ordering untouched. `wide` must not clash with `Fours` or `Pairs`. Changing case only cannot create a new shadow of a capitalised global. Case-sensitivity does matter in the loops, though: `PcmPair<Column>(V, Window, j, TapOrder)` and the store to `Pcm + j` must all use the new counter. A leftover `J` inside a loop body would not compile, because no outer `J` is in scope there.

Other parts of the project probably still need the same treatment: the DCT file, the reference test and the filter are already being done, and anything else should get a look. A formatter run is probably worth it too. Some lines in the other files get re-wrapped, and the loop bodies here should end up within the same line limits.

Since nothing observable changes, the tests should pin down equivalence rather than new behaviour. The existing comparison of the filter's output against a direct reference synthesis, and of the vector DCT against the scalar one, probably covers that. Output should match sample for sample on both the pair path and the four path. If the machine has AVX, forcing the `Pairs` table as well keeps the SSE2 route tested. A clean build with warnings on would also catch any shadowing that a typo brings in.